The usage examples in the header comment of the mission page screenshot tool are broken up. The formatter has reflowed the three example commands into one run of wrapped text, so you can't see where one command ends and the next begins, and none of them can be copied into a shell as written. Each example should sit on its own complete line again and stay that way through future formatting runs.

The header comment is meant to show three ways to run mission_page_shot under xvfb-run with xcompmgr. The commands cover the gif page, the video page, and the video page with --scene settings. Right now they have been wrapped to the column limit, which is probably clang-format's comment reflow doing it. The breaks land mid-argument. "--page" is split from "gif", the second xvfb-run starts on the same line as the first command's closing quote, and "1600x1000x24" is cut off from "-screen 0". The text has become a paragraph, and none of the commands can be copied and run.

If I only rejoin the lines, the next format pass will wrap them again. So I will put each command on its own long line and fence the block with clang-format off and on comments. Those markers switch reflow off just for these lines and leave the rest of the file formatted as normal. The lines before and after the block stay as they are, including the --hold-ms and --scale note. There is nothing to test here. The check is that running clang-format over the file leaves the three commands alone and that each one runs when pasted as is.